The cut-list source, like the rest of the engine and its tests, does not follow the layout the project now wants from its formatter. Guard checks and one-statement loops are spread over two lines even where they would fit on one. Short accessors elsewhere take four lines, and some initializer tables and trailing comments wrap or line up unevenly. Running the formatter produces a large, noisy rewrite. The code should be brought in line with the agreed style, with no change in behaviour, so that later edits show only real changes.

In TMMCutList nearly every early exit and bounds check is written as an unbraced if whose body sits on the next line. This covers the self-assignment check in Assign, the range checks that call Error in Items, Insert, SetCount and SetCapacity, the Grow calls when FCount reaches FCapacity, the empty-list and tail checks in IndexAfter, and the allocation failure that throws std::bad_alloc. The copy loop in Assign has the same two-line shape. None of this is wrong. It is just not what the formatter now produces, so any edit to the file drags in unrelated whitespace changes.

The cause is a style setting, not the logic. The project wants short single-statement ifs and loops kept on the line of their condition when they fit the column limit. Tiny function bodies in other sources, such as TMMWave's accessors and Raise, should collapse onto one line the same way. The same change in settings rewraps a few long expressions and aligns trailing comments in test tables. I therefore intend to reformat this file and the other affected sources and tests in one pass with the formatter, not hand-edit selected spots. A hand edit would drift from what the tool produces and come back on the next run.

The boundaries matter, and I have to let the tool decide them, not guess. An if that has an else keeps its multi-line form. That is why the Append-or-Insert choice in Add and the rate grouping in StandardFormatBit stay as they are. Braced blocks such as the NewCapacity == 0 branch in SetCapacity and the try/catch in Assign stay expanded. The memset in SetCount becomes a fairly long single line, and I will check that it lands within the limit rather than being split oddly. Comments that explain intent, such as the note that Region may live in the list's own block, must survive untouched.

I also need to confirm that nothing semantic moves. Joining a condition and its statement onto one line does not change which statement the if controls, because every collapsed body is a single statement. No braces are added or removed, and no dangling-else ambiguity arises, since the cases with an else are not joined. The order of Changing, Grow, the copy and Changed in Append and Insert must stay exactly as it is. So must the copy taken before Changing, which protects callers that pass an element of the list itself.

Beyond this file, the same reformatting touches the cut-list tests, the wave file class and the wave-in device code. In the tests the initializer tables of Case structs get reflowed and their comments realigned. That is cosmetic, but I will read those tables afterwards to make sure every entry survived the rewrap with its values and order intact, because a lost row would quietly weaken a test.

For verification, the existing cut-list tests are the check. They cover growth steps, sorted Add with refusals inside regions, IndexAfter and RegionAt across boundaries including negative positions, and change-notice bracketing. They should pass with no edits to their expectations. A second formatter run over the tree should produce no further changes, which confirms the result is stable. A failing test would point to an accidental edit, not to the style change itself.